The window-system interface reports failures as a bare UiError that carries only a display text. Other platform parts need failures they can tell apart by kind, and emulated failures should be shared across them. Window, web view, menu and tray operations should report failures in the same structured form as the rest of the platform.

This header defines its own UiError holding just a message string, and UiResult is std::expected over it. The emulated desktop's UiFaults produces UiError values, the application's from_platform reads error.message, and the menus and tray create and return the same type. Since it has no code, a caller cannot tell "the web view is gone" apart from an injected failure. I drop UiError and point UiResult at the common PlatformError from platform/error.hpp. Keeping the UiResult alias means no signature written with UiResult changes. Only the places that build errors or name the type have to follow.

Several other places move with this. EmulatedWebView::fault returns PlatformError, and a shut view gives code unavailable. UiFaults gives way to the shared FailureSwitches, reached through failures(). The menu and tray helpers change their optional types, and from_platform takes PlatformError. Tests should check that an injected failure, whether per subject like "window.show:main" or global, still reaches callers as an error. They should also check that a closed view reports unavailable with its message kept.